Clearing a blob field in the in-memory dataset has no effect. Calling Clear on it, or assigning a null variant, leaves the old value in place after Post. Both should leave the field null, as they do for other field types; otherwise users cannot empty blob data.

Today, clearing a field, whether through Clear or through SetAsVariant with Variant::Null(), writes a null through the field's native buffer. A blob field does not keep its value there. It goes through the pending blob-change machinery, the same path that posting a new value uses. So the null lands nowhere that matters, and the stored value stays. The fix is to route the null case for blob fields into that pending-change path, as an empty or null blob, instead of special-casing the record buffer. I also need to check that IsNull reports true right after Clear, before Post. Because of that, the pending change itself has to carry the null state, not just an empty string.

The test should cover both entry points on separate rows. It clears the first row with Clear and checks IsNull while still in edit. It nulls the second row with a null variant. It then checks the stored values read "null", "null", "three", which also confirms the third row is untouched.